The candidate application screen keeps all of its rules inside the window class. Numbering a new application, refusing to edit or remove one made on the web, normalising the organ and species codes, and building the log entries only run with a live dialog. The caption, the navigator over the class's applications and opening on the class's last application are also done in the constructor and on first show. The maintenance shape can now run its edit cycle without a widget. This screen should work that way too, behaving as it does today, so its rules can be driven and tested without opening a window.

Today ApplicationScreen derives from MaintenanceScreen and overrides its hooks. The constructor sets the window title from intake_ and the course name. showEvent, guarded by opened_, loads the last of navigatorKeys() if there are keys and the state is Browse. navigatorKeys turns applicationNumbers(database(), intake_) into one-column key lists. onNew presets the values from newApplication and shows nextApplicationNumber. insertRecord takes the number again at save time. validate, beforeEdit and beforeDeleteQuestion throw ui::Refusal, the last two when madeOnWeb. fieldLeft normalises CAND_RGEXP and CAND_RGESP through documentCode, and writeEntries builds the Candidato log row.

The maintenance header no longer holds a widget. The record controller runs the cycle, and the view takes a MaintenanceRules through a three-argument constructor. There is a ScreenHooks adapter that forwards to screen overrides, so I could leave this class as it is. But then the rules would stay tied to the dialog, and a widget would still be needed to exercise them. Its navigatorKeys path also relies on a side flag on the screen. I would rather move the hooks onto an ApplicationRules object that carries the intake, the way DisciplineScreen is being moved to DisciplineRules. The screen then shrinks to a constructor that passes the declaration, the context and the rules.

The caption and the navigator become part of the declaration instead of imperative code. captionFor recomputes the intake from the context and builds the same "Inscrição de Candidatos" title with the course name and the class year and semester. The navigator becomes a where clause on cand_curso, cand_turano and cand_tursem, bound to curso, ano and semestre, so the controller runs the query itself. Two things need a look here. First, the argument names must resolve to the same values intakeOf reads from the context. Second, the controller's ordering must match applicationNumbers, or "last" would land on a different application than before.

Opening on the last application moves to an opened() hook that asks the controller to navigate to Where::Last. The old code did this only once, only in Browse, and only with a non-empty list. I need to confirm that the controller calls opened() once, and that navigating to the last of an empty set leaves the screen empty instead of failing.

The rest is mostly renaming the owner. insertRecord now chains to MaintenanceRules::insertRecord. fieldLeft reads through fieldValue(column).text() and writes with setFieldValue, because the rules no longer see widgets. The Browse check stays, so browsing never rewrites a code. writeEntries keeps its body. The header has to declare ApplicationRules with the intake member, and drop showEvent, opened_, navigatorKeys and the stored intake from the screen.

Tests should drive the controller with these rules and no dialog. Opening a class with applications should land on the highest-numbered one, and opening an empty class should leave no record. A new record should carry the preset values and the next number, and saving should take the number afresh. Editing or removing a web-made application should be refused with the existing messages. Leaving the organ or species field should replace the typed text with the code, but only outside Browse. The caption should read as before for a given course and class.